The perft tests only cover standard chess. Fischer random (Chess960) support is arriving: castling written as the king taking its rook, X-FEN and Shredder-FEN castling fields, and rooks that can start on any file. Nothing checks move generation for those positions at the node-count level, and a castling bug in an unusual king and rook placement would slip through. Both perft checks, the legal generator and the staged generators used by search, should also run a suite of Fischer random positions against reference node counts, and should catch the case where positions stop being counted.

Today `SuiteMatchesReferenceCounts` reads the single suite from `test::ReadPerftSuite()`. It builds each board with `test::BoardFrom` and runs `Perft` at every listed depth whose reference count stays within `LegalBudget`. It counts the positions where at least one depth ran and expects 62. `StagedMatchesReferenceCounts` does the same with `PerftStaged`. It stops past `StagedBudget` unless the depth is 1, and expects at least 62 * 2 checks. Nothing here parses a position as Fischer random, so the new castling paths are never exercised by perft.

I'd rather not copy both tests for the second suite. I'll make a small table of suites, each with a file name, a chess960 flag and the expected position count: perft.epd with 62 positions, perft960.epd with 80. Both tests then loop over it. The per-suite counters move inside the loop. That way a shortfall in one suite can't be hidden by extra checks in the other. The failure messages carry the suite name so I can tell which one broke. The staged test keeps its lower bound of twice the position count per suite.

Some other pieces have to change with this. `test::ReadPerftSuite` has to take a file name. `test::BoardFrom` has to take the chess960 flag so X-FEN and Shredder-FEN fields are read as Fischer random rights. Those helpers live elsewhere and need a look. The perft960.epd file has to exist with reference counts and hold exactly 80 positions that run under the budget. Otherwise the position-count check fails, and that is the check I want against quietly skipped lines. I'll also check that the budgets still keep the quick configuration fast with 80 more positions.

The edge cases that matter are castlings where the king doesn't move, or the rook does not move, or they cross each other's squares. Rights read from file letters also matter. The tests elsewhere cover those move by move. Perft pins the totals. Running the staged generators on the same suite matters too: search uses its own pin lines and checkers, and a Fischer random castling mistake could appear there while the legal generator gets it right.